Every Qt benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the application, and running Google Benchmark. Consolidate this into one shared helper so each benchmark's main stays minimal and consistent.

Each benchmark main currently checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same five or six lines sit in at least four files, so any fix to startup, such as how the platform is chosen or what exit code is returned, would have to be made in every copy. I'll add a small QtBenchmarkApp class that sets the environment variable and owns the QApplication in its constructor, and a Run() method that does the benchmark calls. Putting the env setup in the constructor keeps the required order, since the variable has to be set before QApplication exists.

Some mains do setup after creating the app, such as World here or FakeWeb serving a page elsewhere. So the helper must construct first and run later, and a single one-shot helper function would not fit that split. Run() has to be the last call. Initialize may strip flags from argc and argv, so the class probably needs to hold argc by reference and pass &argc through. A test should check that the offscreen default applies only when the variable is unset, and that a --benchmark_filter argument is still honoured.